Making or unmaking a move, and checking for a draw by repetition, currently needs a search thread behind the position: the undo stack, the ply and move counters and the last move all live there. So code that only wants to replay moves, such as the training tool that walks PGN games, has to allocate a whole search thread to get a working board. A position should carry its own move history, so that any position, with or without a search around it, can make and unmake moves and detect repetitions the same way it does today.

Right now MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove all fetch pos->thread near their start and then work on its fields. They bump thread->history_count and thread->ply, record the last move in thread->last_move, and fill thread->undo[h] with the key, pawn key, captured type, en passant square, touched set, fifty counter and castling rights. Unmaking pops the same record and puts the last move back from undo[h - 1], or kNullMove at the bottom. IsDraw walks thread->undo backwards in steps of two from history_count - 2. It stops at a null move and uses history_count - ply as the root to decide whether one repetition is enough.

The trouble is that the board's own bookkeeping sits in another object. Position holds only a back-pointer. Whoever wants a usable board has to build a SearchThread, which brings along search stacks and move lists. ResetHistory even silently does nothing when the pointer is null. The training replay is the clearest case: it creates a thread and then only uses board->pos, board->history_count and board->ply.

The code suggests two other options. One is to keep the pointer but aim it at a smaller history object. The other is to pass the history into every make/unmake call. Both leave two pieces that must be kept in step, and the second touches every call site. I'd rather put history_count, ply, last_move and the UndoRecord array straight into Position, after the board fields, and move the UndoRecord definition into the position header. In this file that means dropping the search_thread include and the local thread variable, and replacing thread-> with pos->. The logic stays exactly as it is: same ordering, same null-move handling, same root computation in IsDraw.

Embedding the stack makes Position large, so copying it by plain assignment gets costly. The thread setup currently copies the position and then history_count + 1 undo records by hand. That should become a copy helper that copies up to the undo array plus only the used records, capped at the stack size. The extra record is kept because it may hold a move to redo. A second helper should copy just the board and start a fresh history. Allocation helpers let tools hold a standalone position. FullMoveNumber and ResetHistory lose their null-pointer branches. The tablebase root probe used the thread's per-ply move list storage and now needs its own local move list. Other search code that reads thread->ply, thread->history_count or thread->undo probably needs the same rename, and I'll have to search the project for those reads.

Edge cases to keep in mind: ply starts at 1 after a reset, and the search setup forces pos.ply to 1 after copying, so the root in IsDraw still works out as before. last_move after unmaking to an empty history must be kNullMove. The null-move stop in the repetition scan has to keep reading the position's own records. I also need to check that anything relying on the position's memory layout, such as the offsetof-based copies, finds the history fields after all board fields.

For tests, I want a make/unmake round trip on a fresh standalone position that restores key, pawn key, history_count, ply and last_move, including through castling, en passant and a null move. A repetition test should cover both sides of the root boundary, where one repeat is enough inside the search but two are needed before it. A copy test should confirm that a thread's position sees the game history for repetitions. Finally, replaying a PGN game through a plain position should give the same position count as before.